Handing a page to the external converter today means joining all the received pieces into one contiguous buffer and passing it as a pointer plus a 32-bit count. Large pages, such as chunked MHTML transfers, cost an extra full copy in memory. The converter path should accept the page as it is received, in pieces, and still write the same temporary source file.

Right now Win32Converter::RunConversion takes a const char* and a uint32_t count, and WriteConversionSource hands them to DWriteNewFile. The callers therefore have to flatten whatever they received into a single string first. Elsewhere the chunked receive path now fills a DByteChain through a sink, so making the converter take a const DByteChain& lets the page go straight from the transfer to the file with no joining step. I'll change the Converter interface, the Win32 override and WriteConversionSource together, and write the file with DWriteNewFileFrom over DSystemFileIo(). Adding a chain overload while keeping the pointer version would leave callers still tempted to flatten, so I'd rather replace it.

Temp naming, the mhtml/html extension choice and the path being emptied first all stay the same. Test doubles such as InstantConverter need the new signature and can report page.size(). A test should pin down that a chunked MHTML conversion reaches the converter with the full byte count. An empty chain probably still writes an empty file, but that needs a look.